Frame presentation is tied directly to the SDL-backed picture class, so code that shows readback frames cannot work with any other presenter, such as a headless or test presenter. Callers should depend only on a generic "show this frame" capability, with the SDL presenter as one implementation.

Right now SdlPicture is a standalone concrete class. Its create() builds a renderer for an SDL_Window, and show(const ReadbackImage&) uploads the rows and stretches them over the window. Anything that wants to present frames has to hold an SdlPicture, which ties that code to SDL and makes it hard to swap in a headless or recording presenter. I want SdlPicture to derive from a small abstract PictureSink interface, from a new window/picture_sink.h header, that declares a virtual show and a virtual destructor. SdlPicture becomes final, and its destructor and show get override. Templating the consumers instead would spread SDL through their headers, so a virtual interface is the simpler boundary.

renderer_name() and vsync() stay SDL-specific and are not part of the interface. Copying stays deleted. Other code still needs a look: consumers that hold std::unique_ptr<SdlPicture> should probably take the interface, and the header has to be added to the build. A test should drive show through a PictureSink reference backed by a fake sink.